The "settings clear" command removes the companion app's keys only from a defaults file whose name is hard-wired inside the removal helper. The helper should take the target defaults domain by name. The command should name its own domain explicitly, so the same removal can serve other domains and the target is visible where it is used.

Today `CommandProcessor::run(const SettingsCommand&)` reads the companion's `PreferencesDomain` and, when `clear` is set, passes its keys to `removeKeysFromOwnDefaults`. That helper always targets `<config home>/quillorycl.plist`. The logic is sound, but the domain name is buried in the helper, so nothing else can reuse the atomic, format-preserving rewrite. I'll generalise it to `removeKeysFromDomain(name, keys)`, acting on `<config home>/<name>.plist`. The command passes a named constant, "quillorycl", kept in this file's anonymous namespace beside `kSetUpFailedMessage`, so the target is stated where it is chosen.

The behaviour should not change. The helper does nothing when the file is missing, holds no dictionary, or contains none of the keys, and it returns false only when a needed rewrite fails. So the two log messages stay as they are. The header declaration and its comment need updating, and any other callers of the old name probably need a look. Tests should pin down that clearing removes exactly the companion's keys from quillorycl.plist, keeping its XML or binary format. A missing file should still log "Preferences cleaned.", and a failed rewrite should log the error.